The start-up benchmark measures the console as if it were launched on a fresh machine. Each console child gets an empty temporary settings directory, so it runs without a config.ini and without the user database that an earlier run leaves behind. That is not how an operator's console starts, and it can hide start-up costs that only show up once settings exist. The benchmark's time, memory and idle-CPU figures should come from a console that starts with the settings a previous, closed console left behind, so the numbers match what operators actually experience.

Today consoleChild creates its own QTemporaryDir and points both setConfigDirectory and setDatabaseDirectory at it. That directory is new and empty in every process. Every timed round and the idle run therefore start a console that has never seen a config.ini, and every one of them runs the first-run path. An operator's machine almost always has settings from a previous session, so the benchmark measures a case that rarely happens in practice.

The fix is to have the parent own the settings directory. The parent creates one QTemporaryDir and passes its path to every console child. Before any timing starts, it runs one preparation child that builds the window, closes it so the settings get written, and exits. I signal that preparation mode with idle seconds of -1. The --console-child argument already carries an optional idle count, so a negative value needs no new flag. The directory becomes a required argument after --console-child. The dispatch condition therefore changes to argc > 2, and the idle count moves to argv[3]. I read the path with QString::fromLocal8Bit so that non-ASCII temp paths survive.

I considered having each timed child write its own settings first and then measure a second start inside the same process. I rejected it because that process would already be warm, and the benchmark's point is a cold process start. Another option was to write a config.ini by hand. That would drift from whatever the console really saves, and it would miss the user database. A real console that closes normally writes exactly what an operator would have.

Edge cases come next. The preparation must actually produce settings, so I check that it finishes within 60 seconds, that it exits with 0, and that config.ini exists in the directory afterwards. If any check fails I print "could not prepare the console's settings" and return 1. That way the benchmark never silently falls back to fresh-machine numbers. Every round shares one directory, so a timed child might rewrite settings on exit. That is probably harmless, since each start then again finds the settings of a closed console, but it is worth keeping in mind. The name console is now taken by the QStringList of child arguments, so the Sample locals become consoleSample in both the round loop and the idle block. The idle run appends the seconds to that same list.

Starting with existing settings means the skin's style sheet is loaded on a console that may already carry it. In GlobalObject::loadStyleSheet, setStyleSheet restyles every widget, so I only apply the sheet when it differs from qApp->styleSheet(). Likewise, I only set the palette when the sheet changed or the current palette differs from QPalette(colour). Without this, the more realistic start-up would pay for a needless restyle, and the benchmark would report a cost that is really a redundant call.

To verify, a run should show that preparation fails loudly when config.ini is missing. The rounds should report console figures against the same targets as before, a ratio of at most 1.3 to the empty window and under 60 MiB, and idle CPU under 0.05 % when idle seconds are given. A direct check is to run the child with -1 against an empty directory and confirm it exits 0 and leaves config.ini behind.